The slideshow now needs two more things for each picture besides its decoded pixels: a blurred surround to fill the screen around a picture that doesn't cover it, and the date the photo was taken. Today the background preparer only decodes the picture, so making either of these would fall on the UI thread at the moment the picture is shown. That risks a visible stall between slides. Both should be produced in the background together with the picture, and only when the show asks for them. A picture that gets reloaded because its file or the screen changed should still come back with them.

At present the file-local load() decodes a PictureRequest with PictureLoader::loadFitted or loadVisible and returns a bare Picture. The worker thread started in prepare() stores that Picture in the Job. take() waits for the job and hands the Picture back, unless the request or the file's stamp no longer match. In that case it loads again on the calling thread. The preparer knows nothing of anything else made from the picture.

I'll have load() return a small aggregate holding the picture, the surround image and the taken date. The request will carry two booleans saying whether each is wanted, so callers that need neither pay nothing. Because the request compares with a defaulted operator==, the new flags take part in the staleness check in take() without any extra code. The alternative would be a separate job, or having frmmain compute these after take(). But the surround is a blur over a full-screen image, and the EXIF read is file I/O, so doing either after take() puts that cost right on the slide change. The existing background thread is the natural place for both.

There are a few edge cases. The surround depends on the decoded picture, so I skip it when the cancel flag is already set, since the result is going to be thrown away. The date is read only when the picture decoded without error and isn't empty, because a failed or empty load has nothing to date. The fallback path in take() calls load(request) with no cancel flag, and it returns the same aggregate, so a reload still brings both extras. Missing items stay a null QImage and an invalid QDateTime, which I document on the struct.

Beyond this file, the header needs the new struct, the two request flags and the new return type of take(). frmmain's showPrepared has to take the aggregate and use its picture field, probably through a reference so the rest of the function barely changes. Tests should pin down picture::dateTaken across JPEG in both byte orders, PNG eXIf with and without the Exif prefix, WebP, bare TIFF, a blank date and truncated blocks. The benchmark should time makeSurround against a 15 ms budget.